A complex search field can only be backed by its own sub-index, built from the entries whose KEY names feed that field. Books often already carry a complex keyword index for the whole book. Today there is no way to point a field at that index, so the entries are indexed a second time and the area grows. I want a GROUP in the complex definition marked with type="keyword", in any letter case, to use the book's existing keyword index as its sub-index. If the book has no such index, the field should fall back to its own.

Today, writeSearch loops over the fields. For each one it writes the candidate lists, then finishes the stream and writes a fresh sub-index from fieldItems[f]. The header records the 0xA1 entry as that field's own start block and block count. The Block struct that holds those two numbers is private to CComplexWriter. So the caller cannot hand in an area that was written somewhere else. Nothing in the definition says a field wants the book-wide index either.

I'll give COMPLEX_FIELD a bookIndex flag, parsed from a type attribute. That means making the name-attribute lookup general over the key. I'll move Block into the public part of the class and pass a const Block& bookIndex into writeSearch. When the flag is set and bookIndex.count > 0, the field takes bookIndex as its index and skips building its own. Its candidates are still written. When the count is zero, the old path runs, so a book without a keyword index still gets a working field.

Passing start and count in keeps the writer unaware of the index table, which is better than letting it query the book file. CEBBook::writeComplexIndexes fills the Block from the 0xA1 table entry when its start is non-zero and its stream exists. It must also skip gathering items for such fields. The header comment should note that the index table doesn't list this shared index. Tests should pin down that type=Keyword parses case-insensitively while other type values do not. Ideally a test also checks that a written area points the 0xA1 record at the book's blocks, and falls back when the count is zero.